With `--regrid`, a model whose DIS file declares an absurd grid, such as NROW 2000000000, is not refused up front the way other bad input is. It should get a named refusal that gives the dimensions and leaves the model folder untouched, instead of the run going on with an impossible size.

Today `require_tamvek_size` guards only the non-regrid case, refusing more than 400 rows or columns. When `facts.regrid` is set, nothing bounds the grid. The regrid path keeps a value for each cell of a layer and codes for every cell, so a huge NROW probably leads to an enormous allocation rather than a clean error. I can't reuse the 400 limit, because regridding exists so that bigger grids work. Instead I cap the total cell count, nrow × ncol × max(nlay, 1), at 100,000,000. I do the product in double so it cannot overflow when dimensions are large, and I raise a `ResultError` naming NLAY, NROW and NCOL.

`read_dis` assigns `facts.nlay` only after calling `require_tamvek_size`, so I have to set it before the call. Otherwise the layer count the check uses may not be this file's. `read_disv` checks NLAY and NCPL separately, but not their product, so I add that check too. The new refusal case should pin down the exact message, "gwf.dis: NLAY 1, NROW 2000000000, NCOL 3: more than 100,000,000 cells, beyond any model's", and confirm that the folder is unchanged.